The simulated receiver writes the bytes its USB bridge held while no program had the port as soon as a program opens it. A real program usually empties the port while it sets the line up, so in the simulation those held bytes can be thrown away, or not, depending on timing. The held bytes should reach the program only after it has set its line to raw 8N1, so tests see what a real receiver would deliver and give the same result every run.

Today, in the thread's run loop, once a program holds the port and there is output, writing is wanted if pacing is off, the pacing time has come, or the next chunk is from the bridge. So the bridge's kept bytes go out at once, with no wait on pacing. A program that opens the port and then empties it while it configures the line races that hand-over and may lose some or all of the bytes. The fix is to treat the bridge bytes as still held until the program's side looks set up. I read that from the line itself, using SimLineSettings::read(fd).raw8N1 in a small local helper, and ignore the speed. I prefer this over adding a fixed delay after open, which would still race. While a bridge chunk is next and the line is not yet raw 8N1, the poll timeout becomes kLookForProgramMs, so the loop checks again soon. The write loop also stops before a bridge chunk in that state.

Output that is not from the bridge is not held back by this check. Pacing still governs it. The header comment on kHeldWithoutProgram needs to say that the kept bytes go out only once the line is set up. Tests should check two things. First, a program that opens the port, empties it, and then sets raw 8N1 receives the held bytes. Second, nothing arrives before that setup.